Every "Справка" button and "Справка по функции" / "клик для справки" label in the table-function pages opens a help page path on the maker site. The same goes for the image-preview settings, table rebuild, post-processing, merge and title-compare windows. Those help pages do not exist, so a click sends the user to a dead page in the browser. Each help control should instead tell the user plainly, inside the program, that help pages are not available. Nobody should be sent to a missing page. The controls themselves, their names and their captions should stay where they are.

Today this file builds its help controls through two helpers. `helpLabel(page, name, caption, path)` wraps a `linkLabel`, and `helpButton(page, name, path)` creates a named "Справка" push button. Both connect their click signal to a lambda that captures `path` and calls `openMakerPage(path)`. Each page passes its own path, such as "help/table-functions/repeats", "merge-rows", "duplicates", "sku" or "colours". Those paths only mean something if the site serves them. Since it does not, every one of these clicks lands on a missing page.

The simplest fix that matches the facts is to stop carrying page paths at all. I will route every help click to one shared handler, `sayNoHelpPages`, declared in `workbook/maker_site.h`. I will not keep the paths and make `openMakerPage` quietly show a message instead. That would leave a dozen strings naming pages that don't exist, and a function whose name says it opens a page when it doesn't. Also, `maker_site.h` still provides `makerSiteAddress`, which the post-processing window uses for a real test endpoint, so opening site addresses is still a legitimate action elsewhere. So the path parameter goes away: `helpLabel` becomes `(page, name, caption)` and `helpButton` becomes `(page, name)`. The include of `workbook/ui/web_pages.h` is replaced by `workbook/maker_site.h`. Whether `web_pages.h` still has any users after this needs a look before deciding its fate.

Connecting directly to a free function with the label or button as context works fine in Qt. `QPushButton::clicked` carries a `bool`, and a slot taking no arguments is accepted because extra signal arguments are dropped. I should confirm that `sayNoHelpPages` takes no parameters, so that it binds cleanly to both `ClickableLabel::clicked` and `QPushButton::clicked`. The object names Label3, Label7, Label10, Label12, Label21, Label34, Label23, Label30, Label42 and Button4–Button6 stay the same. Their captions also stay, including "клик для справки" on page 4. That wording now leads to a notice rather than help text, which is acceptable for this task.

The same pattern has to change everywhere else. In the preview-image windows, `buildSettingsWindow` loses its `helpPage` argument, and the calls for Form61 and Form59 drop their paths. In `TableRebuildWindow`, `buildPage` loses `helpPage`. The pairs and names pages no longer need to pass an empty `QString()` hint, so `helpHint` probably needs a default value in the header declaration. Post-processing and merge get direct connections. `TitleCompareSettingsWindow::openHelp` disappears, so its declaration in the header must go too.

Edge cases are few. Each help control has to be wired to exactly one handler, so a single click produces exactly one notice. The duplicate page builds its help label with `columns` as parent inside the tools loop, and it should behave the same way. After the edit, nothing in this file should still refer to `openMakerPage`, or the build will break once the include is gone.

A test should find a few of these controls by object name, for example Label3, Label42, Button4 and Button6, and also a button in one of the other windows. It should emit `clicked` on each one. It should then check that no URL open is attempted and that the no-help-pages notice is triggered exactly once per click. It should also check that the controls still exist with their original names and captions.